Two test files each carry their own copy of the helper that makes a special file: a FIFO, a symlink to /dev/zero, or a regular file one byte over a bound. The copies already differ slightly. There should be one shared definition, so later tests use the same behaviour and fixes land in one place.

This test file defines an enum `Special { Fifo, LinkToZero, Oversized }` and a `makeSpecial(hostPath, kind, bound)`. The helper calls `mkfifo`, symlinks to /dev/zero, or opens a file and `ftruncate`s it to `bound + 1`. The other test file has the same body, but there `bound` defaults to 0 and a comment says the oversized file is sparse. I am moving the helper into a shared support header in namespace `test`, next to the other test support. Each file then brings it in with `using test::makeSpecial` and `using test::Special`, so the call sites stay as they are.

The shared version should keep the default `bound = 0`, because callers in the other file probably rely on it. It should also keep the sparse-file comment. The ASSERT macros return early from a void function, so the helper must stay void in its new place. The build setup probably needs a look so the new support source is compiled into the test target. There is no new behaviour to test. The existing tests passing unchanged in both files is enough to show nothing moved.